Three simulator test files each carry their own small function that GETs the simulator's unauthenticated /camsim/... inspection paths, and the copies have drifted apart. One returns the whole response with headers, the others only the body. One lacks a send timeout and a "Connection: close" header. Only one can target an address other than 127.0.0.1. I want a single shared way for the tests to query those paths, with the same behaviour everywhere, so the copies stop diverging and new tests don't grow a fourth one.

The header that already holds the shared simulator test support (free ports, a private log folder, `JsonValue`, `CamsimChild`) is the natural home. The three copies match in outline: connect, send an HTTP/1.0 GET, read until the peer closes, 5 s receive timeout. The alarm-test copy is the most complete. It sets both send and receive timeouts, sends `Connection: close` and strips headers at the first blank line. I'll take it as the base and add the `address` parameter, defaulting to "127.0.0.1", from the driver-test `HttpGet`. Because it lives in a header it has to be `inline`, and the header needs the socket includes.

One improvement goes beyond merging. This header starts the simulator with posix_spawn, so I open the socket with `SOCK_CLOEXEC`; otherwise a query running while a child is spawned would leave the descriptor open in that child. I also make the `recv` count cast to `size_t` explicit.

The riskiest caller is the driver test, because `HttpGet` returned headers and body together. Its `HasSubstr` checks on `media_paused` look at JSON in the body, so they should still pass. `LoggedRequests` keeps only lines whose `proto` value matches, so header lines probably never matched. Both should work with body-only output, but I'll check. The driver test's callers switch to the shared name, which the other two files already use. Their local socket includes may then be unused and need a look. Existing integration tests cover the function: the pause/resume control calls, the request-log queries including the non-default address, and the PTZ and alarm lookups. A response with no blank-line separator yields an empty string, as in the two body-returning copies.